When the XML reader meets a byte that no rule accepts, the failure text reads awkwardly: "found X where markup, text or a reference allowed here is expected". It should simply say the found byte is not allowed there, so users get a clear message.

XmlReadFailureText maps the last failed check string to a phrase and builds "found ... where <phrase> is expected". The "false" check, which fires when no rule takes the byte, maps to a phrase that does not fit that sentence, so the message comes out ungrammatical. "GetCurrent() == c" maps to nullptr, which the loop probably skips, so it already ends up at the generic fallback. Any check without a table entry falls through to "found ... where it is not allowed (<check>)". I want the "false" case to end there too, but showing "(false)" would tell the user nothing.

So I drop both entries from the table. In the fallback I add the parenthesized check only when it is not "false". The quote check that closes a declaration's value still shows its text, and I widen the comment to cover the stray-byte case. The message-printing code in another file is also being reworded and may rely on this text, so it needs a look. A test should pin two things. A stray byte yields exactly "found ... where it is not allowed" with no suffix. A failed "GetCurrent() == c" check still carries its parenthesized check.